Caption files with "\r\n" or lone "\r" line ends are copied in full just to normalise them before timed-text parsing. Long tracks pay for that copy. Timed text (SRT/VTT) should be parsed in place, whatever mix of line ends it has. The results must match what the normalised copy gives, both for the cues and for the timed-or-not decision. Plain text can still be normalised where it needs to be.

Today read_caption_file checks for any '\r' and, if it finds one, builds a normalised copy before calling is_timed_caption and timed_caption_segments. Those functions walk the text with Lines, which splits only on "\n". That is why they need the copy. I want Lines to treat "\n", "\r\n" and a lone "\r" as line ends, so timed text can be read where it lies. Lines keeps its cheap "\n"-only search. It looks for a '\r' inside the span before the next "\n" only when the text holds a '\r' at all. A "\r" directly followed by "\n" is then consumed as one line end. Plain text is still split at "\n\n", so it keeps normalisation when it has carriage returns.

The edge cases are ugly mixes: "\n\r", "\r\r\n", blanks before "\r\n", and a text that ends mid-line-end, or on a lone "\r" or "\n". The test should build every fixture with line ends drawn at random from such a set, and cut the last byte on half the rounds. It should assert that timed_caption_segments and is_timed_caption give the same result on the raw text as on normalise_line_ends of it. Separately, while in CueReader, I reserve one segment per "-->" up front and shrink back if most were spurious.